Very large Cool methods and initializers compile to assembly that does not work. When a method body grows so long that a conditional or unconditional branch lands too far from its label, the branch offset overflows its 16-bit field. Stack frames big enough that a load or store offset, or a stack adjustment, passes 16 bits overflow the same way. The output then fails to assemble or runs wrong. The generator should give correct, assemblable code for bodies and frames of any size. Output for ordinary-sized methods should stay exactly as it is today.

Today every branch helper (emit_beqz, emit_beq, emit_blt, emit_blti, emit_branch and the others) writes one line that names "label{n}" directly. emit_load and emit_store write lw or sw with the word offset times four as the byte offset. emit_addiu writes its immediate as given. All three encodings hold a signed 16-bit field, so a long body or a huge frame quietly goes past that range. The generator writes each method straight through the AsmBuffer to the output, so it never knows how far a branch has to travel.

The offset cases are local, so I fix them where the line is written. When the byte offset does not fit, I load it into a scratch register and add the base, then use offset 0 from there. A load can use its own destination as the scratch register unless that register is also the base. A store uses $t1, or $t2 when $t1 is an operand. emit_addiu loads the immediate into dest and then does an addu, falling back to $t1 or $t2 when dest is src. This only holds if generated code never keeps a live value in $t1 or $t2 across a store or a change of $sp. I will write that assumption down, and it still needs checking against the rest of the generator.

Branch reach cannot be settled while writing a line, because the label may come later. One option is to always branch over a j, but that would bloat every method and change output that works today. Another is to trust the assembler to relax far branches, which it probably does not do for all targets. So I collect each body first. An AsmBuffer made with a null downstream keeps all of its text in a block that grows. For that case flush_pending, sync and the large-write path of xsputn must skip the downstream buffer. I then scan the text and count each line at the most machine instructions its mnemonic can expand to (pseudo-ops, loaded immediates, delay-slot and load nops), using 4 for any mnemonic not in the table. Any 'b'-mnemonic whose label is more than max_branch_reach away marks that label as far. The body is then generated again from the same first label number with those labels set, so the numbers line up. emit_branch becomes "j", and each conditional becomes its opposite branch over the jump to a fresh "skip{k}" label. I repeat until no new far label appears. The set only grows, so the loop ends.

Edge cases matter. Bodies whose text is no longer than max_branch_reach exit the scan at once, since the bound table assumes each line has at least as many bytes as instructions. That keeps ordinary output unchanged. Skip labels and j lines are ignored by the scan, since j reaches far and "skip" is not parsed as a label. The immediate branches pass their value to the around-jump path as a string. After a body that needed jumps, the label set has to be cleared so the next body starts clean.

Outside this file, the code_method and code_own_init callers must be routed through the collecting wrapper, with AsmBuffer::active switched to the body buffer. The header needs text(), clear(), set_long_branch_labels and far_branch_targets declared, and it needs the set, string_view and vector includes.

Tests should check that small programs produce byte-identical assembly. They should check that a method long enough to push a loop or if past reach gets "\tj\tlabel" lines and matched skip labels, and that it assembles and runs correctly. They should also check that a frame with more locals than a 16-bit offset covers uses the three-line address form, and that a large stack adjustment uses li plus addu without clobbering an operand.